Saving a figure as PNG goes through Qt's general-purpose image writer, with only a zlib level to tune. Our figures are flat-colour pictures, and encoding them should be cheaper, with output that stays lossless and keeps the image's pixel density.

Right now RenderFigurePng draws into a QImage, opens a QBuffer over a QByteArray and calls image.save with "PNG" and quality 80. That quality value only picks a lighter zlib level. If the save fails, it throws a runtime_error. Apart from that one knob I have no say over how Qt's writer filters and compresses, so I can't shape the encoding around pictures that are mostly flat colour. Lowering the quality further only trades file size for time. I'd rather move the work into a small dedicated encoder, EncodePng in draw/qt/png_encoder.h. RenderFigurePng then just returns its result, and the QBuffer plumbing and the save call leave this function. The failure handling should probably move into the encoder as well, which still needs a look.

A hand-written encoder must not lose anything Qt's writer kept. The pixels have to round-trip exactly. That includes the row-filter arithmetic: Sub differences wrap below zero on colour ramps, and rows of odd width must come out right, as must a 1×1 image. The dots-per-metre density must also survive, because figure output depends on it. I'll add a test that encodes several sizes with gradient pixels and unequal X and Y densities. It should check the PNG signature, then decode the result and compare the size, both densities and every pixel.